The render queue sometimes shows a page, or its thumbnail, taken from the scan-page reader, and that picture can differ from what the engine would draw. One case is a page whose size, as this reader reads it, is not the engine's size for that page. Pages and thumbnails must look the same whichever path draws them, so the reader should only take a page when its size matches the engine's.

In TPdfRenderQueue::Run, pixels comes from job.SizeFor when it is set, called with doc->pagePointSize(job.Page - 1), and otherwise from job.Size. Then, for thumbnails, pictures or already loaded scans, scans->PagePicture(job.Page, pixels) is tried before falling back to RenderPage. PagePicture trusts the reader's own idea of the page, and it never learns the engine's point size. If the two disagree, the image is stretched to a page the engine would not draw that way. I could compare the sizes here in the queue instead. The reader, though, is the one that knows its own page box and how close the two sizes must be. So I will read the engine size into pagePt once, pass it to SizeFor, and also pass it to PagePicture as the new AEnginePagePt parameter.

That parameter defaults to an empty QSizeF so that other callers and tests keep working. The default probably means "don't check". When the reader rejects the page, image stays null and the existing RenderPage fallback draws it. Tests should cover a page with the wrong size: it must be left to the engine, while a matching page is still taken.